Screen readers announce the growth-conditions fields badly. A caption gives the field its name, so the reader hears the caption text with its access key instead of the field's name and unit. The choice boxes may also be read without a proper name. Readers should hear each field's full name and unit.

Right now choiceBox makes a QComboBox, sets its object name and then its accessible name from words::FieldName(field). In the GrowthConditions grid, each caption QLabel gets words::Caption(field) and is the buddy of its widget, but it has no accessible name of its own. Readers take a field's name from its labelling caption, so they hear the caption text, access key and all, not the name with its unit. The fix is to give each caption words::FieldName(field) as its accessible name. That is better than dropping the buddy link, because the buddy is what keeps the access key working. The combo boxes need a call to platform::LabelComboBox from ViewAccessibility.h. It has to run before anything asks the box for its reader interface, so it comes right after the object name and before setAccessibleName.

I still need to check what LabelComboBox does on each platform. The related frmGrowth work, such as the pin-name editor delegate and the current cell while focused, lives in another file. A test should confirm that each caption's accessible name equals words::FieldName for its field, and that a choice box reports its field name to a reader.